Every refused resource pack leaves its failure-notice text in memory for the rest of the program. A refused in-memory image is named by its address, so a program that keeps offering bad images from different buffers grows this store without limit. Refused pack files do the same, one text per distinct path. The engine log should still name each failed pack by path or address. The notices posted to the failure module need only stay valid while they wait to be handled, and the memory they keep alive should stay small however many packs are refused.

Today ReportPackFailure builds one text with FormatPackFailure(name), writes it to EngineLog, and posts the same string through KeepNoticeText. That function inserts the text into a function-static std::set and hands out the stored c_str(). The receiver drops the notice on a later frame without owning the text, so it has to outlive the call. The set never shrinks. AddPackFromMemory passes the image address, formatted with PRIxPTR, as the name, and AddPack passes the path. Every distinct address or path therefore adds a kept string for good.

I don't want to free texts after delivery. I can't see when the receiver is finished with a notice, and ownership is exactly what the existing comment says the receiver does not take. Instead I'll separate what is logged from what is posted. ReportPackFailure will take a loggedName and a noticeName, and the header declaration and its comment change to match. The log keeps the address or path. The memory-image path posts with an empty noticeName, so every refused image shares the single nameless text. File paths are more useful in a notice, so they keep their names, but only up to a cap of 64 texts in KeepNoticeText. Once the set holds that many and the incoming text is not already in it, the text falls back to the nameless FormatPackFailure(""). That means FormatPackFailure must be defined above KeepNoticeText.

There is an edge at the cap. The nameless fallback is inserted even when the set is full, so the set can hold one entry past the cap, 65 in total. After that it stays fixed, since the fallback is then already present. A text that is already stored is still returned as itself after the cap, so repeated failures of an early path keep their full name.

The test should load a recording module at kFailureNoticeModuleId and refuse many short images at different addresses. It should then check that they all received the same pointer, reading "资源包加载失败!". Next it should refuse several hundred missing files and check three things: the log names the last path, the distinct file-notice pointers number at most 65, and the first file notice still carries its full path.